Reading a large segmented BLOB in many small pieces is slow. Each read starts again at the root and checks every list on the way down to the leaves it needs, so a client that streams a big BLOB chunk by chunk redoes the same work over and over. Consecutive reads of the same BLOB should get to their data without that repeated work. They must still always return current contents: the reader's own writes, truncates and rollbacks, deleted or new BLOBs, and other transactions' committed changes all have to show up in the next read.

Today, when `Read` finds a list at the root, it calls `GetRoot`, runs `CheckList` on the root, and hands off to `ReadList`. That walks down, fetching and checking each list on the path to the requested range. The comment there already says each list is checked once per call. The trouble is across calls: a sequence of small reads pays for the root and the intermediate lists every time, plus the binary search in `FindEntry` at each level.

My plan is to remember the lists of the BLOB read last. I copy each checked list's entries (ref and end) into a tree of plain vectors, so no block guard stays held between calls. Child lists are added lazily as reads go through them. Later reads of the same BLOB start from these copies and only fetch leaves. I keep a single remembered path rather than a map per BLOB or per transaction. It is simple, it covers the streaming case, and memory stays bounded. I cap the remembered entries at 2^18; past that I fall back to `ReadList` for any list that would take the count over it.

The hard part is knowing when the copy is still valid. Hooking invalidation into every write path would miss things, because what a transaction sees of a block can change outside this engine: through the buffer manager or through the transaction's own copies. So each read builds a key and compares it with the one stored with the path. The key holds the root ref, the transaction pointer, the buffer manager's `Views()`, the transaction's `Copies()` and an engine-wide change counter. Every change bumps that counter on entry and again on exit, through an RAII guard: creating plain, link and file BLOBs, `Write`, `Truncate`, `DeleteBlob`, `FreeBlob` and `Rollback`. The key is read before the walk starts. If a change runs during the read, the counter has moved on by the next read, so a path built across that change never matches.

For concurrency I use a mutex taken with try_lock. A second thread reading at the same time does not wait; it walks from the root as before. There is a re-entry risk: a link or file BLOB may lead back into this engine, and the mutex is not recursive. So I release the lock as soon as the root turns out not to be a list. If anything throws while using the remembered path, such as half-loaded lists or damage found by `CheckList`, I drop the path and rethrow, and the next read starts from the root.

Some smaller points. Leaves are mostly the same size, so I guess the starting entry from the offset's share of the list's range, correct it a few steps, and fall back to `FindEntry` if the guess is poor. An offset past the end returns at the top level but clamps to the last entry in child nodes, as `ReadList` does. While the tree is being walked I prefetch up to 32 leaf blocks ahead and overlap fetching the next data segment with reading the current one. I keep the depth check against `nxMaxBlobTreeDepth` wherever a segment is fetched. The header needs the new members and declarations. The buffer manager needs to expose `Views()`, and transactions need to expose `Copies()`.

The tests should read pieces from the first, a middle and the last list, plus the whole BLOB. Between two reads they should apply each kind of change and check the second read against a model. The changes to cover are: a write inside; a second write over blocks that are already the transaction's copies; a write past the end; a truncate written back to the same length; a rollback; a delete followed by a new BLOB; and another transaction's change, which a reader outside it must see only after commit.